The invoice QR code gets the customer's document number wrong when it is stored with dots or other separators. A DNI written "28.123.456", for example, is read as a decimal and names another person. The QR should carry only the digits of the CUIT, CUIL or DNI, whatever separates them, and 0 when there are none.

In AgregaQRFactura the document number goes into the QR through a local lambda, digitos. It calls util.QuitaCaracteres to strip "-", " " and "/" and nothing else. So "28.123.456" keeps its dots, and once read as a number it becomes a decimal that names someone else. The same happens with any separator the list leaves out. Adding "." to the list would only fix the one case we know about. What the authority wants is the digits, so I keep exactly the characters '0' through '9' and drop everything else.

I make it a free function at file scope, next to entero, and remove the lambda. It has no need for util. A value with no digits, like "S/N", comes out as an empty text, and the QR code probably counts that as 0; that still needs checking where the value is converted. The tests should cover a DNI with dots, a CUIL with dashes, a CUIT mixing dots, blanks and a slash, and a no-digit value that must give 0.